Importing RTF loses every table: the cells' text arrives as plain paragraphs one after another, so rows, columns, merged cells, borders, padding and nested tables are gone. Tables should come back as real tables, in the main text and in headers and footers. A damaged or truncated file should still keep the part of a table that was read. Text in a font of another character set also goes wrong today: its bytes are put into an ANSI style of a different code page and show as the wrong letters. It should show the right letters.

Today the importer ignores the reader's table events; the setup in InitReader even notes that tables are not built. Cell text simply flows into the current target as ordinary paragraphs. The text path has a related weakness. AddText converts font bytes through the font's charset only when the chosen style is Unicode. Otherwise it keeps the raw bytes, or narrows wide text through the reader. A non-Unicode style whose code page differs from the font's therefore shows wrong letters, and nothing checks whether the chosen style can hold them at all.

For tables I am hooking OnTable to a ReaderTable dispatcher with TableStart, CellEnd, RowEnd and TableEnd. RTF describes a table row by row. Each row carries its own cell boundaries and its own border and padding keywords, so I keep a stack of TTableLevel records, innermost last, to allow nesting. Each record holds the table being built and a one-row RowBuffer the reader writes into. It also holds a column grid in twips and running sums and counts of cell borders, padding and spacing. When the table finishes, those become table-wide properties. The alternative would be to build cells straight into the final table, but rows seldom line up, so a grid is unavoidable. GridIndex matches a boundary within a tolerance. When no boundary matches, it adds a column and has SplitGridColumn merge the earlier rows' cells back across it. Each level also carries a Holder document that lends the style sheet and settings of the place the table will go, because the table has no parent yet.

Placing the table needs InsertItem to take the paragraph style the item brings and to skip list markers, hence a defaulted keepParaNo flag; existing callers are unaffected. SetTarget now has to know whether a cell, the header, the footer or the main data is current. OutsideTarget answers that when no level is open, and FHFType records which header or footer group a level ends in. Markers inside cells only register once the table sits in a document, which is what RegisterTableMarkers is for. Empty cells still need one paragraph in the empty-text styles, so MakeEmptyCell and a cached FEmptyParaNo cover that. RV_RegisterRTFImport must also register the table item class. ReadFromStream has to close any levels still open before it closes markers, so a failed read keeps its partial table.

For text, I add TextCodePage and StyleCodePage. When the font's code page differs from the style's, apart from the symbol page, or the style is Unicode, I convert the bytes to Unicode first. StyleHolds then checks whether the style can keep the letters, and if not, StyleHoldingText picks another style. I remember the last run's key in FTextStyleKey and cache answers per key in FHoldingStyleMap, so a long run of Cyrillic does not search the sheet every time. FindBestStyleNo gains an optional holding filter that returns -1 when no candidate fits, and the old callers keep their default of 0.

Edge cases matter here. rvrsUseSpecified must keep the caller's style and just convert as well as it can. In add mode, a new style that still cannot hold the letters is switched to Unicode. A symbol-page style never counts as holding converted letters, while symbol-font bytes keep their raw form in an ANSI style. A cached holding style that has since dropped out of range or no longer holds the text is ignored.

Tests should pin down several cases: a simple table's row and column counts; rows with differing boundaries giving merged cells; a nested table; a table in a header; and a truncated file keeping the rows read. For text, a Cyrillic-charset run with a Western default style should land in a style that shows the right letters, in each style mode.